Constants in the project are named inconsistently. Some carry a leading "k" prefix (the unset-byte fill pattern, the largest region size, the handle-procs version and count, the host signatures, the deflate window size, the zlib header, test fixture constants). Other names, such as the enum values for PNG filter types, already use plain PascalCase. The mixed style makes the code harder to read and search, and it invites arguments in review. Every constant should follow the plain PascalCase convention with no prefix. Behaviour and values must stay exactly as they are.

In the filter host source, two file-local constants use the k prefix. kUnsetByte (0xA5) fills fresh handle memory, resized handles and region buffers. kMaxRegionBytes (1 << 31) caps a region's width and total size in the bounds check before the buffer is allocated. The constructor also reads kCurrentHandleProcsVersion and kCurrentHandleProcsCount from the shared header to fill in handleProcs_. Elsewhere the code already names enum members like FilterNone or errReportString without a prefix, so the k names are the outliers. I'll make them match that style rather than the other way round.

This is a pure rename, so the values, types and constexpr-ness all stay the same. I have to make sure each use is updated, or the build breaks. In this file that means the memset in NewHandle, the memset in the resize path, the comparison against MaxRegionBytes, the buffer.assign fill, and the two handle-procs fields. The header constants are shared, so their rename has to land together with every consumer. That includes the standalone module runner, which builds a HandleProcs aggregate and sets hostSig to the Photoshop signature. The PNG writer uses the window size and zlib header constants, plus a stopped-by-caller error value whose declaration lives elsewhere and has to be renamed where it is defined. The row buffer helper uses the record size constant. In the composition tests, the fixture's Untouched byte, its X/Y coordinates and the signatures in the case tables all change too.

One edge case: dropping the prefix can cause collisions. Names like X and Y inside ComposeFixture, or Untouched in an anonymous namespace, could shadow or clash with other identifiers or macros. I need to check that nothing else in scope, including any macro, already uses those names. The same goes for WindowBytes and UnsetByte against anything pulled in through headers. A plain text search across the project for any remaining k-prefixed constants should find every leftover. Files not touched here may still reference the old header names, and those will show up in that search or when the whole project compiles.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged. That includes the fixture comparing stored samples by host signature and the tests that rely on the 0xA5 and 0xAB fill patterns, and those still confirm the values came through the rename intact.